The palette editor tests have grown heavier than they are worth. One test checks the swatch pictures pixel by pixel at hard-coded coordinates. Another walks through every slider and number-box interaction, including clamping, keyboard steps and the invalid-number message. A third check reopens the editor to confirm the L and R markers persist. These checks are slow to read and break whenever layout details move. I want the suite trimmed to the tests that carry their weight: clicking chooses entries with the sliders following, plus the gradient and later tests. The rest should keep running unchanged.

The palette editor fixture currently opens with a test that pins the initial state: the left marker on entry 10, no right marker, and the gradient, swap and copy buttons disabled. It then reads the user-colour image, requiring it to be exactly 387 by 115. It samples individual pixels using Pitch and Rise offsets to find entry 245, entry 41, a black outline, silver past the last entry, and the grown "L" marker. It does the same against a 123 by 31 system-colour image. Every one of those assertions encodes a drawing detail rather than behaviour a user relies on.

The click test continues past its real point. After checking that the boxes match the sliders and that choosing changes no colour, it reloads the working palette with SetWorkingPalette. It then asserts that the markers survive as 245 and 20 and that butSwap becomes enabled. The slider test goes further still. It checks arrow and page steps of 5 and 20, clamping "300" to 255, a box holding "x" falling back to its slider, and an empty blue box producing "'' is not a valid integer value." when the red slider moves. Together these make the file long and tightly bound to small details of the current implementation.

I am removing these tests rather than rewriting them to be less brittle. A looser version of the swatch test would still need to know where each entry is drawn, so I see nothing stable worth keeping there. The click test keeps its core: right and left clicks choose entries, the boxes follow the sliders, and the working palette still equals the original. I end it after the "choosing changes no colour" check, so only the reopening part goes. The gradient test and everything after it stay as they are.

This fits a wider trimming pass. Nearby suites are also losing tests, and the documents suite moves its setup into a shared ProgramTest fixture. My palette changes don't depend on that fixture, though, and I am not altering this file's fixture.

The edge to watch is leftovers. With the swatch test gone, Pitch, Rise, SystemPaletteEntries and the QImage-based Rgb comparisons may lose their last users. The same goes for Type, Script and the QSlider and QLineEdit controls once the slider test is gone. I need to search the rest of the file before deleting any helper or include. Some may still serve the gradient tests, and an unused function in an anonymous namespace can raise a compiler warning. If the build treats warnings as errors, that warning would matter.

For verification, the remaining tests must build and pass on their own, and the click test must still close properly at its new end. I am not adding new assertions. The test I care about is the trimmed click test, which still pins that clicks set LeftIndex and RightIndex, that Boxes() equals Sliders(), and that WorkingPalette() equals the original after choosing. The behaviours dropped here lose their direct coverage. Whether anything else exercises them still needs a look.